Several window tests wait until exactly one file sits under the pictures folder, then check that file's name. They count every file there, including the strips' thumbnail cache. When a thumbnail is written under the folder, the count is off: the test times out, or it picks the thumbnail and the name check fails. These checks should count only the saved pictures, plus any leftover from a transfer, and should never count cached thumbnails.

In the keys-and-queue tests, `tabReachesSaveAndEnterSaves` and `deletingTheRowInTransferLeavesNothing` wait for `filesUnder(pictures).size() == 1` together with an idle pipeline. They then take `constFirst()` and check that its name starts with the picture id. `filesUnder` returns whatever it finds under the folder, so thumbnails cached under a `/thumbs/` subfolder count too. With a thumbnail present, the size is at least two and the wait runs out at 60000 ms. Or `constFirst()` may return the thumbnail, and the name assertions fail for a reason that has nothing to do with saving. One test file already has a local `picturesUnder` that drops paths containing `/thumbs/`. The main-window, settings and picture-page tests need the same filter.

I'll move that helper into the shared test header next to `filesUnder`, so every window test uses one definition instead of copies. I'll then switch the pictures-folder checks here to it. Filtering on the `/thumbs/` path fragment is simpler than a directory filter. A `QDir` filter probably doesn't help anyway, since `filesUnder` seems to walk subfolders. I want partial transfer files to stay visible, so the deleted-row test still fails if the deleted picture's transfer leaves something behind. The session-folder check keeps plain `filesUnder`, because no thumbnails go there. The tests should pin down that exactly one real picture appears, with the expected name prefix and suffix.